Deleting a curve, or deleting all curves, from the curve explorer happens at once with no confirmation, so a stray click loses work. Deleting should first ask a yes/no question that names what is about to go. The explorer tests need to keep running without real dialogs popping up.

The explorer's delete buttons are about to ask a yes/no question through the shared prompt hook before removing anything. Without an override, any test that clicks EgriSilButton or TumEgrileriSilButton would probably open a real modal box and hang. In the explorer test fixture, TExplorerFixture, I therefore install a TScopedPrompts whose yes/no callback records each question text in `asked` and returns a settable `Answer`. `Answer` defaults to true so the existing delete steps keep passing unchanged. I leave the save-prompt slot empty because these tests never close windows. This mirrors how the fixture already captures errors with TScopedErrorSink.

The tests need to pin down three things. First, answering "Hayır" leaves the curve count unchanged. Second, the single-curve question gives the current position and the total, as in "Geçerli eğri (2/3) silinsin mi?". Third, delete-all names the count, as in "Penceredeki 2 eğrinin tümü silinsin mi?". Besides these members, the test file only needs to include the prompts header.